The export analyses both of its inputs through the same path the analysis call uses. It has no use for the JSON document that analysis builds, but today it must hand in a throwaway Document just so the analysers have somewhere to write. Building that document costs work for nothing. It also ties the export to a document it never reads. The export should be able to ask for no document at all and still get the same return code, the same log lines and a filled info.

Today the analysers write through the document pointer without checking it. analyze_file resets *document on entry and assigns movie_error_json in its catch for a thrown Error. analyze_steps assigns the analysis_json result on success. fail_media_step assigns the error document before it logs. analyze_by_content also assigns a kAnalysisNotMedia document when a file is of neither kind. Because of this, the export's analyze_input keeps a local Document called ignored only to satisfy these writes. I want a null document to mean "build none", so the export can pass nullptr.

I could give the export its own entry point that skips the document. That would split the analysis into two paths that could drift apart. Guarding each write keeps one path: every place that assigns or resets *document checks for null first. Logging, return values and the filling of *info (found.created_thumbnail, then *info = found) stay outside the guards, so the export still gets the info and the same error codes. I also want to look for any helper further down that is handed document and might write through it. The call to the thumbnail step passes document along, and on failure that probably ends in fail_media_step, so that write needs the same guard. The header comment should say that a null document asks for none.

Tests should pin these cases with a null document: a successful still or movie fills info and returns 0; a media failure, a thrown reader error, and a file that is not media each return -1 without crashing. With a non-null document, each case should still produce the same JSON as before.